The usage text returned by CKXRenderOptions::Usage has string literals that are split by real line breaks. A raw newline inside a C++ string literal makes the source fail to compile. The help text should build cleanly and keep the same lines: --coarse-curves, -h/--help and --version.

In Usage(), the last few string literals, for --coarse-curves, -h/--help and --version, have a literal line break where the escaped newline should be. The closing quote therefore lands at the start of the next line. A C++ narrow string literal cannot contain a raw newline, so this part of the file does not compile. The earlier literals, such as the --mode and --no-text lines, correctly end in the two-character escape followed by the closing quote, and the later ones should follow the same pattern.

The fix is to put each "\n" back inside its literal and close the quote on the same line. The final literal keeps the semicolon, and the adjacent literals still concatenate into one std::string. I'll keep the wording and column alignment as they are, so the help output reads the same. A raw string literal would also avoid the problem, but it would break the style of the rest of the function. A test should check that Usage() contains the --coarse-curves, --help and --version lines, each ending in a newline, and that no text spills onto the wrong line.